Notes shown at the bottom of the main window (for example "The frame is full (20000 points).", or laser arm and failure messages) are fleeting: they are plain temporary status-bar messages, and other things writing to the status bar can probably push them out before the user reads them. Notes should stay put until the editor itself replaces or clears them, such as after Undo or when a frame is chosen. Also, selecting frames with a right-click on a thumbnail should not leave Undo enabled when nothing has been done yet.

Today every note goes through statusBar()->showMessage, clearing goes through clearMessage, and the tests check statusBar()->currentMessage(). A temporary QStatusBar message is the one slot that menu status tips and other messages also write to, so a note probably does not survive as long as it should. The tests are also tied to that mechanism rather than to "what note is the window showing now".

I want a dedicated label in the status bar that holds the note, filled by a single showNote path, and a note() accessor on the window for tests to read. Keeping showMessage with no timeout still shares the slot other text uses, so the note would still be overwritten. With the accessor, the tests no longer need QStatusBar, so that include goes away. The full-frame test keeps its points: the note appears when a line cannot fit, is empty after Undo, appears again on a second attempt, and is empty once a thumbnail is clicked. The laser test elsewhere should read its message through the same accessor.

The right-click frame-selection test currently asserts that Undo is enabled right after selecting frames 6 to 8. That enablement does not reflect anything the user did, so the test should assert Undo is disabled, with the note that nothing is undoable yet, while still checking the selection, current frame, edit mode, point count readout and highlighted thumbnail. Whatever in the selection path was turning Undo on still needs a look so that this expectation holds.